The profile differential tests do not match what the project's formatter produces. The same is true of the sibling profile read and write tests and the settings store tests. The using-declarations are out of the formatter's sort order, and several long initializer rows are wrapped by hand in ways it would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag the files. I want these files to come out unchanged when formatted, with no change to what any test checks or how it behaves.

The differential test file declares its helpers from testing_support with a run of using-declarations. `Write` sits before `readFile` and `withBuffer`. The formatter evidently orders these without regard to case, so "Write" belongs after "withBuffer". That one line is the only reordering needed at the top. The sibling test files have the same kind of misplacement, with `Write` ahead of `WP` and `kNoFile` ahead of `GS`, so I treat this as one sweep across the test sources.

The rest of the file is table rows passed to `compare`. Most rows are short and already sit on one line. The trouble is in rows that carry a trailing `Call::Value` plus a skip-reason initializer, or a file text plus a list of writes plus a `Skip`. These were broken by hand at whatever point looked natural, with several fields on the first line and the reason on the second. The formatter does not accept that mix. Once a braced row that holds a braced element cannot fit on one line, it puts every element on its own line. So rows 15, 21, 28, 32, 35, 36, 38 and 39 become one element per line. Where their final element is the reason braces, it stays on its own line as before. The `all.insert` call likewise gets one write per line.

The opposite happens to the `wineRebuilds` declaration. It was split across two lines, but it fits within the column limit, which is probably 120 given the longest lines here. So it joins into a single line. I do not add an extra declaration to save width. The goal is exactly the formatter's output, so I accept whatever it decides rather than restructuring rows to look nicer.

I considered shortening lines by pulling repeated file texts into named constants, such as the UTF-8 BOM text in row 15 or the quoted-values text in row 21. That is a real edit, not formatting, and it would add names the task does not ask for. Turning off the formatter around the tables is another option. That would keep the hand layout but leave these files as exceptions to the project-wide style, which is the inconsistency I want to remove.

The edge cases are about preserving meaning. Several literals rely on the `s` suffix to keep embedded NUL bytes, such as the UTF-16 text in row 15 and the "Data \0 before" text in row 38. These must stay as whole `std::string` literals, and reflowing whitespace between initializer elements does not touch them. No literal in this file gets split. In the write test file, the formatter breaks one long expected string into two adjacent literals, "…key5=" and "string5\r\n". Adjacent narrow literals concatenate at compile time, so the expected bytes are the same. The order of rows, fields and write operations must not move, because the tests compare positional behaviour such as where new keys land.

No production code needs to change, and the semantics of no test change. What should pin this down is that the four files still compile and every row still passes or skips exactly as before. Running the formatter over them afterwards should then report no further differences. If the project has a formatting check in its build, it should now be clean for these files.